In the fake server's scenario loader, the code that turns each entry of a scenario's "frames" array into a FakeFrame calls that entry "spec", both in the parsing helper and in the loop in main that feeds it. The name is vague: it reads as if the entry were a whole specification rather than one element of a list. It also probably clashes with how other scenario pieces are named. I want each frame entry referred to by a plainer, consistent name, with no change at all to how scenarios are parsed or how the fake behaves.

Right now read_frame takes a JSON object named spec. It checks which of uri, text, binary, ping, close or drop it contains, builds the matching FakeFrame, and sets delay from afterMs, which defaults to 0. If none of those keys is present it throws. In main, the loop over scenario.value("frames", empty array) also binds each element as spec and passes it to read_frame. The only problem is the name. Each value is one item of the frames list, not a spec for anything larger, and "spec" reads as if it carried more meaning than it does. I'm using "item" because it says exactly what the value is and needs no explanation.

This is purely a rename. I'll change the read_frame parameter and every use inside it: the contains checks, the at lookups, value("eventType", "Update"), the data dump with its "null" fallback, the close-code handling, and the afterMs read. I'll also change the loop variable in main so the call site matches. The helper keeps its name and signature type, and the error text for an unknown frame kind stays word for word. Nothing outside these two places should refer to the old local name, since both are local bindings. I should still grep the file for any other "spec" to make sure I'm not leaving an inconsistent mix, or accidentally touching an unrelated identifier that uses the same word.

Because behaviour must not change, there's nothing new to test. The existing scenario tests that exercise each frame kind should pass untouched. That includes event defaults, close with and without a code, afterMs delays, and the throw on an unrecognised entry. A build and a run of those tests are enough to confirm the rename is complete and compiles cleanly.